The hazard tests hard-code glibc's English wording for errno values, such as "No space left on device" and "Operation not permitted". On a C library or platform that phrases these errors differently, the tests fail even though the program behaves correctly. The expectations should keep checking the product's own message structure while no longer depending on one libc's strerror text.

Two places pin exact errno text. The log_on_a_full_disk hazard makes Quorvel.log fail with ENOSPC and expects a line containing "could not be created (No space left on device)". The root ownership test expects the last dialog message to equal "CACHE.INI cannot be replaced (Operation not permitted); nothing was moved." The part inside the parentheses probably comes from strerror in the product code, so the literal is really glibc's wording. Elsewhere it can differ, and then the tests break for no real fault.

I handle the two cases differently. The hazard table stores plain C strings and `said` is a substring check, so I cut that expectation down to "could not be created (". This keeps the product's own wording and the opening parenthesis, and drops the errno text. For the root test I want the whole message pinned, so I build the expected string from std::strerror(EPERM), which needs <cstring>. That keeps exact equality and the "; nothing was moved." tail while following whatever the local libc says. I could call strerror in the table as well, but a static initializer that builds a string from a call is clumsier than a shorter substring. One caveat: the message has to use strerror with the same locale the test sees, which is probably true.